Every repaint of the layer canvas composites all layers from scratch, even when only a few top layers change between frames. During a page slide or an item drag, the background, chrome and everything under the dragged item are unchanged, yet they are blended again on every frame. That makes slide and drag frames, and repaints where nothing changed, cost as much as a full repaint. Repaint should reuse the already-painted result of the bottom layers that did not change, while giving exactly the same picture as a full composite.

Today `RePaint` resizes the buffer if needed and calls `Paint(m_buffer, true)`. `Paint` culls every layer that is on against the target, walks the jobs top-down to work out which row bands are hidden under opaque layers above, clears the rows no opaque layer covers to black, and then blends every job bottom to top. Nothing carries over from one repaint to the next. So a frame where one item's three layers move costs the same as a frame where every layer changed.

I plan to keep one composite: the picture after the bottom `m_cacheLen` layers are painted, in `m_cache`. I also track `m_dirtyFrom`, the lowest list position changed since the last repaint. A repaint copies the cache into the buffer and paints only from `m_cacheLen` up. If layers between the cache top and `m_dirtyFrom` stayed put, it snapshots the picture once they are painted, so the cache grows toward the lowest change. After the repaint, `m_dirtyFrom` becomes the layer count. An unchanged repaint then gains the whole stack in the cache, and the next one is close to a single memcpy. Per-layer dirty rectangles would save more in theory, but they need damage tracking across moves and reorders. The bottom-prefix composite fits the real pattern: fixed chrome under sliding pages, and everything under a dragged item.

The subtle part is occlusion. The cached prefix must not depend on layers above it, because those may move away and expose what they covered. So once the top-down band pass crosses below `snapAt`, I clear `opaqueAbove`. The lower layers are then painted whole, even where a higher layer hides them. The black fill of uncovered rows must likewise count only opaque layers below the snapshot. That is why `opaqueAbove` is also cleared when no job lies below `snapAt`. The snapshot is taken just before the first job at or above `snapAt`, or at the end if there is none. This costs extra blending on the frame that takes the snapshot, and later frames recover it. `Job` needs its list position for these checks.

Invalidation goes through `Touch(position)`. It lowers `m_dirtyFrom` and drops the cache when the change lies inside it. A change exactly at `m_cacheLen` is outside the cache, so the cache stays. `Find` is the non-const lookup used before a layer is modified, so it touches that layer's position. `AddLayer` touches the new top position, which leaves the cache intact. `ClearAllLayer` touches 0. `PushLayerDown` touches 0 when the layer goes to the bottom, and `at - 1` otherwise. `ResizeCanvas` resets the cache and both counters. I still need to check that every other mutator, for example layer removal, goes through `Find` or calls `Touch`. Reuse also assumes that a picture handed to a layer never changes afterwards, so I will document that on `RePaint`.

Edge cases: the memcpy only runs when the cache size matches the buffer and the buffer is not empty. Otherwise `m_cacheLen` falls back to 0 and painting starts with clearing. `start` is clamped when reserving jobs. `PaintTo` keeps its old behaviour by painting from 0 with no snapshot. The benchmark's full repaint needs to turn on the background layer each iteration so that nothing can be reused.

Tests should check that `RePaint` after any sequence matches a fresh full composite pixel for pixel. Sequences to cover are moves, visibility toggles, reorders to the bottom and by one, adds, clears and resizes. Two cases matter most. An opaque layer above the cached prefix moves away and must reveal correct lower pixels. When the only opaque cover lies above the snapshot, the rows it leaves behind must come out black.